The write-back tests still read the page body and rewrite it the old way. They call `rewritePage` with only the ANSI page text and an entry. The rewriter now also needs the page's tag information from the browser, mapped onto the ANSI text. So these tests no longer match how the browser feeds the rewriter and probably do not build.

They should read the body together with its tags and pass those tags to the rewriter. The test should keep comparing the whole-text write against the edit-by-edit write, and keep checking that edits never land on a different document.

Right now the fixture's load-and-rewrite helper and the `EditsNeverLandOnAnotherDocument` test each do the same work by hand. They call `browser->readBody`, wait on an `Awaited` for the html and the token, convert the html with `ansiOf`, and call `site::rewritePage(page, entry)`. The fixture then writes the result back. In whole mode it calls `writeBody` with `qStringOfAnsi(result.text())`. Otherwise it calls `writeRewritten` with the original html, the ANSI page, the moved result and the token. `rewritePage` now wants the page's tags as well, converted with `site::ansiPageTags` from the tags the browser reports, the wide html and the ANSI page. So plain `readBody` no longer gives the tests enough to call it.

I could add the tag read inline in both places, but that would copy the callback plumbing a third and fourth time. Probably other browser tests need the same read, rewrite and write sequence too. So I move it into a shared test header, `tests/browser/Rewriting.h`. It holds a `BodyRead` with `ok`, `html`, `tags` and `token`, filled by `readWithTags(browser)`. It also holds `rewriteAndWrite(browser, read, entry, whole)`, which hides the `ansiPageTags` conversion and the choice between a whole write and an edit-by-edit write. The `app/AnsiQString.h` include probably moves into that header along with `qStringOfAnsi`. The fixture helper shrinks to those two calls and returns an empty result if either one fails, as it does today.

`EditsNeverLandOnAnotherDocument` cannot use `rewriteAndWrite`. Its whole point is to rewrite against the first document, navigate to the same URL again, and then call `writeRewritten` with the stale result. So it uses `readWithTags` and then calls `rewritePage` itself, passing `ansiPageTags(read.tags, wideOf(read.html), page)` and `reportEntry()`. It later passes `read.html` and `read.token` to `writeRewritten`. It still asserts that `result.edits` is non-empty before the second navigation, so a write that quietly does nothing cannot pass for a refused write. `wideOf` must be reachable from this file, probably through the new header; I should check that.

The tests keep pinning the same behaviour. The whole write and the edit-by-edit write must produce the same snapshot, with the `__kept` marker telling whether nodes survived. A write against a reloaded document must report failure. With the tags passed in, the comparison now also covers the offsets the tags give the rewriter.